The hgridshift comparison benchmark against PROJ's proj_trans_array uses 1M points in both the sorted-by-cell and random-order variants. PROJ takes seconds on the random-order points, and it pays that on every run. The random-order case should become cheap enough to run routinely, while the benchmark's label stays accurate about the point count.

Right now testPoints always generates n = 1000000 points, whether sortedByCell is set or not. transformBenchmark then runs our transform and the reference proj->transArray over them through pairs::comparePairs. In random order PROJ is much slower, which the "(PROJ much slower here)" threshold note already says. Each reference pass on a million scattered points takes seconds, so the suite drags every time. I'll keep 1M for the sorted case, where PROJ is fast and the large size gives a steady measurement, and drop the random case to 200000. That keeps the ratio meaningful without cutting what the sorted case measures. I'll also add a comment on testPoints explaining the split.

The comparison name currently hardcodes "1M points", so it has to move into the sorted/random branch and say "200k points in random order" for the other case. Otherwise the output would lie. The 0.5 threshold stays as it is. The results-equality check that follows should still compare element by element whatever the size, though that is worth a quick look.